The public parameter headers for ZuGenParameterArray, ZuGenStateStack, ZuGenParameter and ZuGenParameterList carry, behind `#ifndef SWIG`, methods meant only for the SDK's own libraries. These are Load, LoadZip, LoadUrl, KeepAttachment, DeliverEvent, the elapsed-time Poll, KeepArray and RegisterEventSink. The headers also expose the classes' STL member layout. Applications can call these entry points, and any internal change alters the public classes.

The public classes should show only the documented API, the same for C++ and the bindings. SDK libraries should still reach what they need through an internal tier. They also need a way to read an integer feature that gives up when the node map is busy instead of blocking.

Today ZuGenParameterArray owns the node map, the parameters and the categories, both as vectors and as name maps, plus an attachment owner, all as private members in the public header. Its load functions build the map and then call Adopt. Adopt switches on each node's interface and creates the matching ZuGenParameter subclass, setting mArray on it. The typed getters (GetInteger, GetEnum and the rest) use dynamic_cast. The SDK-only calls are public methods hidden from SWIG only by the preprocessor, so a C++ application sees and can use them. The same holds for ZuGenStateStack::KeepArray and ZuGenParameter::RegisterEventSink.

I want every one of these classes to hold nothing but a pointer to an Impl struct, defined in a private implementation header. A single friend, tarn::GenParameterAccess, can then open that state for the parameter library. The SDK-only operations become free functions in the tarn namespace, declared in the internal Parameters header. Keeping the methods and only making them private or protected would not help: other SDK libraries still need them, so each one would have to be befriended, and the member layout would still sit in the public header. With the Impl approach the public headers lose their SWIG guards and most of their STL includes. C++ and the bindings then see the same class.

Creating a parameter from a node moves into GenParameterAccess::Make, which returns null for Category and EnumEntry. Adopt handles categories first and skips any null result. The typed getters check the parameter's node interface through As<T> instead of using dynamic_cast. The interface list there must match Make exactly: GetEnum pairs with Enumeration, and anything that falls to the default case stays a plain ZuGenParameter, so no typed getter returns it. DeliverEvent now looks nodes up in byName directly instead of going back through ZuString. Clear still releases the parameters before the map, because they unregister from its nodes. The destructor still calls Clear before the Impl goes.

The new non-blocking integer read resolves the feature first. If the name is unknown, it reports the missing-feature result and returns true. Because an array with no map has no parameters, the map is never dereferenced in that case. Otherwise it hands a small context to the map's ReadWithoutWaiting. It copies the value and result out only when the read ran, and returns false when it did not, leaving the caller's value untouched. PollElapsed keeps clamping a negative elapsed time to zero. KeepAttachment still keeps the owner only when aData is what the map has attached.

Beyond this file, ZuGenParameter and ZuGenParameterList move to Impl structs as well, with Notify becoming Impl::Notify. Every SDK caller of the removed members has to switch to the tarn free functions. That covers the load functions, KeepAttachment, DeliverEvent, the elapsed-time Poll, KeepArray and RegisterEventSink. The SWIG interface file probably needs a look too, now that the guarded sections are gone.

Tests should load a description through the free functions and check that each typed getter returns the right parameter. A getter for the wrong kind, such as GetEnum on an integer, or any getter on a category name, should return null. Further tests should cover:
- DeliverEvent filling the affected list only with known parameters;
- the state stack restoring values in reverse order, including when KeepArray holds the array;
- the non-blocking read returning true with a not-found result for an unknown name, and giving the right value when the map is free;
- attaching, keeping and detaching chunk owners without the owner being freed while still attached.